The product entry dialog of an order accepts a line with a negative quantity or a negative unit price. It only refuses one whose total comes out zero or less, so typing both as negatives (-1,500 × -20,05) gives a positive total and goes through: the sale returns stock instead of taking it. The order's own grid already refuses negative quantities, prices and discounts with clear messages. The dialog should refuse such lines in the same way and with the same messages, and focus the field at fault, so both ways of entering an item follow one rule.

Today `Cmd_Confirma_Venda_Click` rounds the quantity, reads the price and calls `aceitaLimites`. That method only compares absolute values against `kMaiorQuantidade`, `kMaiorValor` and `kMaiorTotalItem`, and nothing in it looks at sign. The later guard, `total <= 0`, catches a single negative but not two. The grid on the order screen goes through `CalculoPedido::RecusaDaLinha`, which checks each sign first and then the total. So the two entry points have drifted apart, and the dialog is the one that lets a stock-returning sale through.

I could add the sign checks to `aceitaLimites` by hand, but that copies the rule and its wording, and they would drift again. Instead I move `CalculaLinha` and `RecusaDaLinha` out of `CalculoPedido` into a shared `LinhaItem` unit that both screens include. The dialog needs to know which field to focus, not just a message, so the refusal returns both the text and the field at fault. `aceitaLinha` (renamed in the header too) then passes a zero discount, since the dialog has none. It focuses `Txt_Val_Unit` when the price is at fault and the field is enabled, and otherwise `Txt_Qd`, which matches how the old limit refusal picked its field. The shared rule has to keep the quantity and unit-price ceilings the dialog enforced, not only the total ceiling, and I still need to check that those messages come out the same. The grid's handler and the existing `CalculaLinha` tests switch to the new namespace.

A dialog test should cover three cases: both negative, only the quantity negative, and only the price negative. Each should produce exactly the grid's message, leave no item in the order, leave the stock at 82, and put focus on `Txt_Qd` for quantity faults and on `Txt_Val_Unit` for price faults. The test must also confirm that the minus signs were actually accepted by the inputs, so the refusal is really being exercised.